The real-host keyboard test for a field getting the keyboard back after another window had it is disabled because it fails now and then under openbox on a busy machine. Not every key typed after the host's window gets the keyboard back reaches the field. The cause should be found and the test made reliable so it can run again. Until then this keyboard path goes unguarded.

Right now the test named DISABLED_TheFieldThatHadTheKeyboardTakesWhatIsTypedWhenTheHostsWindowGetsItBack is skipped. The comment over it says it always passes without a window manager but sometimes loses keys under openbox. The likely cause is the fixture's openSaveWindow. It clicks Save up to 20 times, and each wait grows by 1500 ms per attempt. On a slow machine the first click may already have opened the save window while it is still painting. The next click then lands outside the panel and closes the window. The test then types into a state it did not expect, so the keys seem to be dropped.

My fix is to click once and then wait for the save window to show, using waitUntil's default give-up bound. I will not try a longer retry schedule, because any second click carries the same risk. The fixture's header comment needs to match this. With the flake gone, I can remove the DISABLED_ prefix and the comment that explains it, and change the file's header note so it no longer says the test is disabled. The test itself should still check that, after focus returns, every typed key ends up in the field that had the keyboard.